The JSON for a single phenomenon gives only the listed event's instant. It omits the instant our own method computes and how far that lands from the listed one. The nights' output already carries that comparison. Phenomena should carry it too, so users can see how far the method is off for each event.

Today PhenomenonJson just returns EventFieldsJson for the phenomenon wrapped as a YearEvent. Nothing about the method's own answer appears. I want to append a "method" object holding the method's instant in the zone's local ISO form and a "difference" in minutes. The difference is the method's instant less the reference time, so an earlier method answer comes out negative. When there is no referenceTime, difference should be null rather than left out, matching how absent reference fields are already written. I could have changed EventFieldsJson itself, but it is shared with the other event output paths. The safer route is to strip the trailing "}\n" from its output and splice the new object in. That depends on EventFieldsJson always ending in exactly those two characters, which I should check.

The existing OneObject test compares the whole string, so it has to change. I'll find ", \"method\": " in the output, and the part before it plus "}\n" must still equal the old expected object exactly. After it, the instant for Mars opposition should be 16:41 local, three minutes before the listed 16:44. The difference is a floating value, so I'll match only its prefix, -2.9999, which pins the sign as a listed mistake to avoid.